The sound folder field in the sound settings takes as much text as the user types. The preferences file keeps only 255 characters for that folder, so a longer path is accepted on screen and then cannot be stored whole. The field should stop taking characters at what the file keeps. A folder typed up to that length should then be saved exactly as typed when the user presses OK, so the settings never hold more than the file can.

In the sound settings window, SoundP is the text field for the sound folder. Its Text() goes into TheSettings().SoundDir when GO is clicked, and the existing tests already check that a typed folder without a trailing slash is kept as typed. From what I know of the field, nothing limits its length, and the preferences file keeps only 255 characters for this folder. The limit belongs on the field itself. Rejecting or trimming at OK would let the user see text that quietly disappears, whereas a limit on the field stops the typing at the point where the file stops storing. I still need to look at how the field is built, and whether the other path fields in the file picker have the same problem.

The test has to type keys for real. Calling setText would probably get past a keypress-level limit, so I clear the field with setText(""), focus it, and wait with PumpUntil until QApplication has a focus widget. Then I send 300 separate KeyPress events for "a" to that widget, which goes well over the limit. The test expects the field to hold exactly 255 'a's, and after GO.Click() it expects SoundDir to equal the same 255 characters. That pins down two things: the cut-off is exactly 255, not one more or one fewer, and OK stores the full allowed length without trimming it again. I also need QApplication and QKeyEvent includes, and I'll put the two prefs headers back in order while I'm there.